When the envelope Cholesky factorisation cannot obtain its work storage, the allocation failure escapes from the factor routine as an exception. The fit does not turn it into a clear result. The factor should instead return a distinct out-of-memory result that callers can tell apart from success and from a non-positive pivot at some row. The fit should then report an out-of-memory outcome for the factor's work storage, so that large problems fail cleanly and are explained.

Today envelope_factor_tiled in animation::core does all the work in one body. It sets up its group and tile storage and runs the tiles through vtkSMPTools::For. It returns a row index (>= 0) on a non-positive pivot, and some other value on success. Any std::bad_alloc from that setup simply propagates to the caller, and solve_system in the fit has no branch for it. I want to move the whole existing body, unchanged, into a function in the anonymous namespace, factor_groups. The public envelope_factor_tiled then calls it inside a try and maps std::bad_alloc to a new envelope_no_memory return code. I prefer this to checking each allocation: it leaves the arithmetic and summation order untouched, so the factor stays bit-identical, and the failure is caught at one boundary. Whether a bad_alloc raised on a vtkSMPTools worker thread reaches this catch still needs a look.

envelope_no_memory has to stay distinct from every row index and from the success value. solve_system has to test for it before the "failed >= 0" branch and return out_of_memory(storage::factor_work, 0.0). report.Factored still sees the code first. The core file also stops including the legacy envelope.h, because envelope_factor_work no longer belongs to that binding header. The binding's envelope_factor must still compile against the new declarations. A test should force an allocation failure and check both the returned code and the fit's out-of-memory outcome. It should also confirm that factors are unchanged when memory is available.